The correction table's title always names a summer-time rule. A dial that never picked a time zone or a summer-time rule gets the EU rule written into its offset-table title, which claims a choice nobody made. Such a dial's offset-table title should read as it always did. A dial that chose a zone or rule should still have it named there.

Right now CorrectionTableText always calls SummerRuleText on model.params.dst and puts the result in the title. With an offset, the rule is joined to "summer time = zone time + …" by a leading ", ". Without an offset, the rule alone sits in parentheses. When a dial sets neither dst.rule nor dst.timeZone, the rule probably falls back to EU, and the title then names the EU rule as if the dial had chosen it.

I'll treat the rule as "named" when dst.rule has a value or dst.timeZone is non-empty. Only then does the offset branch prefix the rule text, and the separating ", " moves into that prefix so it doesn't open an unnamed title. The branch without an offset keeps naming the rule, since there the rule is the only thing in the parentheses. SummerRuleText is also being taught to report a zone that has no summer time in the design year. Tests should pin down both forms of the offset title, with a chosen rule or zone and with neither, in German and English.